Sending a keep-alive changes the worker's reply timeout to the keep-alive value, and nothing restores it. Every ordinary exchange after the first keep-alive then waits with the wrong timeout. Keep-alives should use their own timeout, and normal frames should keep the linked timeout configured in setup.

Right now HandKeepAlive calls m_worker->SetReplyTimeout(m_setup.keepAliveTimeoutMs) and then hands the frame through the ordinary Hand path. SetReplyTimeout sets the worker's state, and it stays set. Nothing puts the linked timeout back, so every frame handed after the first keep-alive waits keepAliveTimeoutMs instead of linkedTimeoutMs. I could reset the timeout myself after Hand returns. That is fragile: the timeout probably applies when the reply arrives or expires, not when the frame is handed, so resetting right away could cut the keep-alive's own wait short.

The cleaner fix is to make the worker own both values. At setup I give it the linked timeout with SetLinkedTimeout, next to SetExchangeTimeout. Keep-alives then go through a dedicated HandKeepAlive(frame, timeout) that applies the timeout to that single exchange. The worker side of this still has to be written. Taken must still receive whether the frame was accepted. A test should send a keep-alive and then a normal frame, and check that the normal frame times out at linkedTimeoutMs.